The core's record of the main window's state lives under the same name as the window's own widget class, so code and tests must sometimes qualify it awkwardly to say which one they mean. It should have a name of its own, used everywhere the core and the test harness touch that state. The window is also about to stay disabled while a yes/no question waits for an answer. That waiting count is global too, so the test harness must put it back between tests. Otherwise one test's unanswered question would leave the window disabled in every later test.

This file is the test harness that snapshots global state before a test and puts it back afterwards. `Retenir` notes each global (the address and status boxes, `Enabled`, the reactivation hook, the tab labels, the grid and page hooks, progression flags), probably recording its value so `Remettre_Valeurs` can restore it. `Remettre` first restores those values so that a closing window cannot call into a finished test. It then clears the clock, navigator and question hooks and unloads the windows. After that it stops the four timers, closes `Winsock1` and the database, and restores everything again before resetting both grids. All of this reaches the main window's state through a namespace called `Application`.

That name is the first problem. The main form's widget class is `ui::Application`, and some tests already write `::Application::Enabled` to get past the ambiguity. I am renaming the namespace to `Etat_Application` in its header, which now carries a comment explaining that it holds the state of the form, not the form itself. Every reference here then has to follow: the noted globals, `Definir_Horloge_Latence`, the timer accessors, `Winsock1`, `Grille_1` and `Grille_2`. Keeping the old name and qualifying every use would only move the confusion into each call site. A rename is mechanical and leaves behaviour unchanged.

The second need comes from the header change. `Definir_Enabled(true)` will now leave the window disabled while any yes/no question is open, counted in `Questions_Ouvertes`. That counter is process-wide. Suppose a test fails or returns while a question is still counted, or a scripted answer path leaves the count raised. Every later test that enables the window would then find `Enabled` still false and fail for no reason of its own. So the counter has to be noted next to `Enabled`, and I am placing it directly after `Enabled` in `Retenir`. Because `Remettre_Valeurs` runs both before and after the windows are unloaded, the count is back to its saved value before any closing window calls `Definir_Enabled`, and again at the end.

For edge cases, the saved value is whatever the count holds when the test begins, probably zero, so restoring it rather than forcing zero keeps the harness uniform with the other noted globals. The other files that use the namespace also need the rename: the suppression tests' fixture, the finished-auction loader in `Finir_Chargement`, and the comment on `Unload`. Any other caller still needs a look, but the compiler will point them out once the old namespace is gone.

A test should pin down the restore across tests. One test opens a question and does not answer it. The next test calls `Definir_Enabled(true)` and must see `Etat_Application::Enabled` true. Within a single test, enabling while a question is open should leave the window disabled, and answering should let it enable again. The existing suppression tests, once renamed, check that the renamed state still reads exactly as before.